Enter presses a button even when its focus carries no visible mark, for example after a mouse click, or when the focus comes back to a button once a dialog closes. Someone typing elsewhere then triggers that button without seeing it, such as reopening a QR code. Enter should press only a button that shows its focus. The UI tests need a way to tell whether the focus is marked, so they can check this.

The test window class can report the focus path, whether the focus is shown, and whether it is in a popup. It cannot report whether the focused control shows its mark. tabTo() counts the target as reached as soon as the focus path matches. That is wrong now: once Enter ignores unmarked buttons, a control the focus fell back to unmarked (say, after a dialog it opened closes) is not really reachable by keyboard until Tab comes round to it again. So I'm adding focusMarked(), which reads a "marked" field from the same "focused" request. I'm also making tabTo() require that flag as well as a path match. I'm reusing that one request rather than adding a new op, so that the path and the mark come from the same moment.

The doc comments need updating too. focusShown() now also excludes rows a list keeps aside for reuse, because the audit code now checks for culled items. tabTo() now promises the focus is marked. A test should click through to the QR code, close it with Escape, and check that focusMarked() is false. It should then press Return and Enter and check that the QR code does not come back.